When I store a use case, the module combo box jumps back to its first entry, so each use case of the same module means picking the module again. After a store the module should stay selected. When adding, the cursor should land in the use case name box so I can type the next one straight away.

Right now store_entry saves or updates the entry and then clears the form. It sets cmb_module to index 0, empties Txt_Usename_Desc, resets Cbo_Complexity and the three counts, and then calls fill_module_list(false). Because the list is rebuilt, any selection made before the rebuild probably doesn't survive, and the user loses the module they were working in. My plan is to read entryFields().module before the save runs. After fill_module_list I'll select it again with findText, which by default matches exactly and case-sensitively, so it needs the uppercased form that goes into the list. If findText returns -1 the combo simply shows nothing. I'll drop the old reset to index 0, since it gets overridden anyway.

Focus goes to the name box only when adding. After an update the user is probably not entering a new use case. The test should store two modules in a row and then check four things: both rows are stored in uppercase, the list has two entries, the second one is still selected, and the focus owner is Txt_Usename_Desc.